The main window still looks like a stock desktop window. It has a fixed pale-blue accent and a hard-coded blue status bar, and the user cannot change its look. It should become a flat, frameless window with its own caption bar and window buttons, and a choice of colour themes such as "Word", which is the default. The theme should colour the bars, headers and selections together. The keyboard should also work wherever focus is:

- refresh the list
- re-read the folder tree
- jump to search
- quit
- abort a running search

Refreshing the tree should actually pick up new folders and keep the current one selected.

Right now the window derives from QMainWindow, and its accent is a single constant, LightThemeColor. That constant is set by hand in several places: the HeaderLabel palette, each flip panel's header through SetHeaderColor, the file list's Highlight palette, and the return value of SelectedColorFrom. The caption is just a bold QLabel. The status bar is a plain QWidget with a hard-coded (43,87,154) background and white text, holding a TStatusPanel and a QLabel. Because the colours are scattered like this, no theme can ever reach all of them.

The fix is to base the window on TLMFlatForm and build the caption, status bar and panels from TOmniBar, so their colours come from one theme call. That means removing every local palette override. If any were left, it would pin its widget to the old blue after the theme changes. I call SetTheme(DefaultThemeColor) early in FormCreate, probably before any stored layout could apply a saved theme. SelectedColorFrom should then return the caption bar's selected colour rather than a constant. The status bar becomes an omni bar with only a top border. gbStat0 takes a path-ellipsis wrap mode, since it shows long paths. gbStat1 becomes an auto-width, centred panel, so ShowWorkingSet has to use SetCaption. The header also needs updating: the base class, the control member types, and the new build helpers. The other file's eventFilter has to chain to TLMFlatForm, and the StatusPanel includes can go. Anything else that still writes to gbStat0 needs a look.

Tree refresh currently calls setRootPath("/") on a model already rooted there, which probably does not re-read anything. Its keyboard shortcut is also handled only by an event filter on ShellTree, so Ctrl+R does nothing unless the tree has focus. I want refresh to build a fresh QFileSystemModel and reselect the folder that was current, falling back to "/" if nothing was selected.

A new model brings a new selection model, and the currentChanged connection is tied to that selection model. So the connection cannot live in FormAfterRestore any more. It has to be made every time a model is built, which I put in one helper used both at construction and on refresh. Listing on selection must still wait until start-up has restored the folder, so FormAfterRestore now just sets a flag that the handler checks. The same handler also keeps ePath showing the selected folder in native separators. Today ePath follows the tree only on double-click. I delete the old model and old selection model with deleteLater rather than at once, in case signals from them are still being delivered.

The shortcuts become window-level QShortcuts instead of key handling inside the event filter, so they work regardless of focus:

- F5 relists through pmRefreshClick.
- Ctrl+R refreshes the tree.
- Ctrl+F expands the search panel, then focuses and selects the search folder edit.
- Ctrl+Q calls close(), which still goes through closeEvent and its chance to refuse.
- Escape aborts a running search.

F5 and Ctrl+R must do nothing while FFindFile is busy. The search end re-enables the tree and finishes the list update, so relisting or swapping the model mid-search would fight with that. Escape only acts when a search is busy, so it has no effect otherwise.

Tests should pin down several things. The window starts in the "Word" theme, 10114859, and the theme menu shows exactly that item checked. The window is frameless and has an icon. Each of the seven themes recolours the caption, window buttons, status panels, headers and selection fill. Ctrl+R re-reads the tree from any focus and keeps the selected folder and ePath in step. F5 and Ctrl+R are ignored during a search, Escape aborts one, and Ctrl+F lands focus in the search folder edit.